In a memory-channel view, the blank "new row" at the end of a group shows the next group's first channel: its frequency, mode and name, plus any warning, error or grey styling. That row should be empty. Otherwise a channel that belongs to another group looks as if it were in this one.

Today LoadRecordOf loads the record at the call's kind and index for every row. The only exceptions are None, which loads nothing, and AutoMWCH, which either loads the auto-write slot or builds an unused empty record when the slot is negative. A new row's index points one past the group's last channel, and that index is the next group's first record. So the Mch_Freq, Mch_Mode and name cells render that foreign channel. The fix is to give a new row the same empty, not-in-use record that AutoMWCH already gets. I move that empty-record construction into a small helper and call it when either condition holds. This handles the problem in one place instead of teaching every cell's logic to ignore the record on new rows. The AutoMWCH path keeps loading autoWriteSlot when it is non-negative.

The test fills two groups and gives the next group's first channel a distinctive frequency. It checks that the new row of group 0 shows empty text and no warning, error or grey for frequency, mode and name. It then checks that the same channel still shows its frequency in group 1. Other cell logics that read the record on new rows probably deserve a look too.